On platforms with coarse timers, Windows being the known case at about 15.6 ms, the USB connection to the phone notices a silent phone far too late. A read is meant to fail after 500 ms without a byte once the phone has sent anything, and after 1000 ms before that. Each short receive slice can return late, though, and silence is counted only from the time each receive asked for. The real wait can therefore stretch to roughly three times the limit. The silence limit should hold in wall time, measured on the owner's clock.

Separately, the "usbmuxd answers / does not answer" console message is rate-limited by a process-wide static. It should go through the shared console facility instead.

Today ReadPacket adds `slice` to `silentMs_` after every receive that times out with no byte. It fails once `silentMs_` reaches `timeout`, which is `kTimeoutMs` after data has arrived and `kFirstByteTimeoutMs` before. The slice is at most `kReceiveSliceMs`, 5 ms. If recv_timeout actually returns after a timer tick, the real wait per slice is several times 5 ms, and the sum of the requested slices falls well behind real time. The header comment says this can stretch the limits up to threefold. The counter measures what was asked for, not what passed.

I'll give the constructor an optional `Clock`, a std::function returning the engine's millisecond time. The connection manager already keeps `now_` and can pass a lambda that loads it. When a silent run begins, meaning `silentMs_` is zero, I record `silenceStart_` from the clock. After each empty receive I take the larger of the summed slices and the measured clock time, capped at `timeout`. Either measure reaching the limit ends the wait. I keep the slice sum because the clock might not move while a read blocks: if it stands still, or no clock is given, behaviour is what it is today. I could use the `now` parameter instead, but that value is fixed for the call while the read loops, so it can't measure elapsed time inside one blocking read. Computing `clock_() - silenceStart_` in unsigned 32-bit arithmetic also stays correct if the clock wraps.

Edge cases: silence counts across calls, so `silenceStart_` has to survive between calls and reset only when `silentMs_` is zero. I expect whatever already zeroes `silentMs_` on received bytes to start a fresh measurement, but that needs a look. The slice arithmetic already takes the min of `silentMs_` and `timeout`, so it cannot underflow on the next pass.

The unrelated cleanup replaces the static atomic "answering" latch in ListDevices with `ConsoleFact("USB", ...)`. I'm assuming that helper reports only when a keyed fact changes, and I should confirm that. I also drop `<atomic>`. Tests should use a fake clock that jumps ahead while recv_timeout keeps timing out. They should check that the read fails once the clock passes 500 ms after data (1000 ms before data), even though few slices were spent. They should also check that a frozen clock or no clock still fails on the slice sum alone.